When the chain ends while a web connection is still open, the web server treats it as an ordinary disconnect and calls the session's disconnect handler. By then the upper layer may already be gone. A chain end should instead close the open session quietly, marking it closed so later sends report it closed, and should not call back into the upper layer.

Right now the server socket's onInterrupt callback routes to WebServer::onDisconnect, and that function ends by calling session->onDisconnect_(*session). That is fine when a peer hangs up. When the chain itself ends, though, whatever installed the disconnect handler may already be torn down, so the callback can reach a dead object. I want a separate onInterrupt path. It looks up the session index the same way, returns if the index is out of range or the slot is empty, and otherwise marks the session closed and resets the slot without invoking any handler. Clearing the slot matches the idea that the session is closed along with the connection. Keeping onDisconnect unchanged avoids adding a flag to it. I'll also document on setDisconnectHandler that it does not fire on chain end.

The test should connect, complete one request, then stop and restart the chain. It checks that the recorded session reports isClosed, that the disconnect counter stays at zero, that sendWebResponse returns kWebSessionClosed, and that the peer reads end-of-stream.